Startup is slower and heavier than it should be. Loading the status icons, theme pictures and their other sizes makes Qt load every image plug-in just to find out which one handles PNG, even though these files are always PNG. They should load without that cost.

Today Picture builds a QPixmap straight from a resource path such as ":/StatusImages/<name>.png". A QPixmap made from a path goes through Qt's image format detection. That probably loads and queries each image plug-in even though these files are always PNG. ThemeIcon's addFile and LoadThemePng's loadFromData pay a similar cost. The theme side is gaining a shared helper, ReadPngFile, declared in ThemeLibrary.h. It reads the file through a QImageReader fixed to "png" with auto-detection turned off. So here I include that header and wrap the result with QPixmap::fromImage. I use it rather than adding a second reader of my own, so the PNG-only decoding stays in one place.

The edge cases stay the same. An out-of-range index still returns an empty pixmap, and InitStatusImages still runs once before the first lookup. An unreadable file gives a null image, which becomes a null pixmap as before, with no log warning. A test should check that a valid index gives a non-null pixmap of the expected size, and that an invalid index gives a null one.